The device manager lives in process-wide globals today: one work queue and one thread started and stopped through free functions, plus a settable ignore callback. Tests have to install and uninstall that callback and start or stop the shared thread. Each test should instead be able to own its own device manager, hand it the ignore operation it wants when it builds it, and call ignore with an explicit binding table. That makes each test's setup self-contained, and the lifetime of the manager and its bindings obvious.

Right now IgnoreTest's SetUp installs ignoreDevice as a global through setIgnoreDeviceOperation, then starts the one global DeviceManager thread. TearDown resets the operation to nullptr and stops that thread. The tests call ignoreDevice with only the connection id, vendor, product and serial, so the function must reach hidden global binding state to unmanage matching devices. The header is moving to an owned manager. IgnoreDeviceFn now takes a BindingTable& first, and the free start, stop and post functions go away. This fixture has to follow.

I'll give the fixture a DeviceManager member built with ignoreDevice, so the ignore operation comes in at construction and there's no setter to undo. SetUp points the entry code at it with useEntryDeviceManager(&manager_) and starts manager_'s thread. TearDown keeps its order: it stops rescans first, since they return once the rescan's thread has left its count, and re-allows them. Then it stops manager_'s thread and clears the entry pointer before resetting state, so nothing posts into a manager that is being torn down. The member is declared after the fakes, so it is destroyed before them. That's probably what we want, since the manager may still touch usbfs or peers while it shuts down. HotplugSinkTest needs the same wiring, with a default-constructed manager.

Direct calls to ignoreDevice now pass manager_.bindings(). The ConcurrentEditorsKeepEachOthersChanges lambda has to capture this to reach it. unignoreDevice keeps its plain signature here. The tests should keep pinning the same behaviour: concurrent ignore and unignore editors don't lose each other's IgnoredDevices entries. A full list refuses a new entry and logs "refused to ignore device [beef:0001]". After one entry is unignored, "beef/1" is accepted.